Connection is welded to the concrete Receiver: it calls into it directly, so it cannot be built or driven without a real listener, endpoint and token. Its frame preparation reports failures by throwing from thread bodies. Whether a frame is prepared inline or handed to the GPU worker is decided by several separate platform flags that can drift apart. I want a connection that works against any owner providing the few services it needs, and that reports frame errors as values. One rule should say whether work happens on the connection's own thread. That makes connections testable in isolation and keeps their failure paths predictable.

Today Connection holds a Receiver& and calls emit, wait_drained, take_delivery_id and retire on it. Events are made with string type names like "frame" or "disconnected". In handle_frame the stride check looks at platform_variant.padded_rows, and the byte count looks at platform_variant.bytes_from_resource. Inline preparation is chosen by platform_variant.inline_frames or path_ == 0. release_delivery skips the wake on inline_frames, while prepare_frame and gpu_worker_thread branch on single_path, and the constructor builds a WorkerWait unless single_path. prepare_frame and deliver_frame throw runtime_error or logic_error. Those throws are caught in two hand-written try blocks, one in run_frame_job and one in run_gpu_jobs, and both turn e.what() into fail_connection.

So there are two problems. Connection can only be tested through a whole receiver, and the same question ("is this frame done on the packet thread?") is answered in four different places. If those flags disagree on some platform, a frame could be prepared inline while release_delivery still wakes a worker that doesn't exist, or the other way round. I will put one predicate, on_connection_thread(), behind all four sites. It probably covers both the single-path platform and path 0. I'll also move the stride rule and the byte count behind frame_rows_fit and frame_bytes, so handle_frame reads the same on every platform.

For decoupling I'll depend on a small ConnectionOwner interface (emit, take_delivery_id, wait_drained, retire) declared next to Connection, and move ReceiverOptions there too. Then the connection header no longer includes receiver.hpp. I could pass callbacks instead, but four std::function members would be noisier and lose the documented threading contract. The WorkerWait becomes a constructor argument, so the caller decides that there is none on path 0. That means Receiver::start must now build it and pass it in, and must implement ConnectionOwner. The event helpers that lived in the receiver file need a new home, and make_event takes an EventType.

For errors I'll switch prepare_frame, prepare_copy and deliver_frame to vk::Result<void>. Expiry becomes vk::timed_out, and resource_dimensions returns a SourceTexture carrying the adapter and keyed mutex. That replaces the out-parameters and the error string. run_frame_job then takes a GpuJob& and is shared by the inline path and run_gpu_jobs, so the duplicated try block goes away. I'll wrap it in contained(), which probably turns any exception that still escapes, such as an allocation failure, into an error value so the thread body stays noexcept-safe. The relay case 3 and the legacy-texture check on path 1 become plain errors.

Some edge cases matter here. In the inline branch the GpuJob now lives on handle_frame's stack. If delivery doesn't happen, its event is destroyed there and goes back to the ledger, which is what the old unique_ptr did. When stopped, both functions return success without emitting, so no spurious failure is reported. The order in prepare_frame stays the same: expiry check, then dimensions, then the adapter comparison, then the early return for inline.

Tests should use a fake owner that records events. A frame whose stride fails frame_rows_fit must produce a failure and release the resource. An expired frame must end the connection with the expiry text, not throw. On path 0 a frame must be emitted from the packet thread, and releasing it must not wake a worker. On path 1 a texture without a keyed mutex must fail with the legacy-texture message. Finally, end() must emit disconnected, then drained only when wait_drained reports true, then call retire.